The generated report stops after the natal part. It should go on into the period part, with decade and year readings that draw on two shipped text sources. One is the five-star period texts, read by star and line number. The other is the keyed "period" sentences. If either file has a missing stem line, a misplaced separator, a row without a sentence, or a leftover key, the report quietly prints the wrong text or nothing at all. I want the shipped data checked against the layout and the rows the report actually uses, so that gaps are caught before release.

ReadMingxianLine walks the lines and trims each one. It skips lines that are too short to count. Once it reaches the star's key line, it counts lines until it gets the requested index. Right now the skip test measures the GBK length of the whole trimmed line. The comment I plan to add says a line's status shows in its first eight bytes. So I am narrowing that check to the first eight bytes, which hold at least two whole characters. The decision stays the same for short lines, and a long text line no longer has to be measured in full just to decide whether it counts. Because the reader only counts lines, any slip in the file's layout shifts every later index without raising an error.

For the star texts, I want the test to go through LoadMingXianLines and ReadMingxianLine, the same path the report takes, rather than parsing the file its own way. The layout test checks four things. First, the section keys appear in the order Terav, TianJi, TaiYang, TaiYin, TanLang. Second, each star has six blocks, and each block holds ten lines starting "凡<干>年生人" in stem order from 甲 to 癸, each at least 10 GBK bytes. Third, each block ends with a separator made only of "=" and at least two bytes long, found at p*11+11. Fourth, index 67 reads empty, which shows that [end] follows the 66 lines. Whether the separator counts as a line depends on the new eight-byte rule, so this test checks that rule too.

For the keyed sentences, I iterate over all four row tables from PeriodRows: decade, tanLangDecade, year and tanLangYear. Each row id must have a non-empty "period" text. Some rows add clauses: D12, Y16, Y25, Y31, TY4, TY6, TY8 and TY11. Each clause key of the form id.suffix must have text as well. I also collect the set of keys I expect and compare it with 61 plus 17. Every key that KeyedTextKeys returns for "period" has to be in that set, so leftover entries fail the test. Y22 and Y14 share one sentence, and I pin that down directly, because otherwise an edit to one could quietly pull the two apart.

Adding the period part breaks an assumption elsewhere. The natal report test expected the closing blue line of one blank to be the last line overall. With the period part following, that line instead sits just before the first "【1岁流年:" heading, so that test needs to find the heading and look one line above it.

The flow-time picker now shows wider cell texts such as "112-121岁" and "闰十一月". So its test should also check that the column width is at least each of those texts' width plus 8, which keeps them clear of the column lines.